The command-line tool exits with status 1 for every failure. A script that runs it cannot tell a wrong password apart from a missing file, a bad argument or a vault held by another program. In this file, which covers format 2 vaults, a changed byte, a damaged header and cut-short legacy text all count as failures to read the vault. Those runs should end with the same dedicated wrong-password status that a plain wrong password gives. Re-keying and upgrading should do the same, and the file must still be left untouched.

Today every refusal in these format 2 tests is pinned to exit code 1. That covers a flipped byte anywhere in the file, a header that asks for far more memory than is sane, legacy text cut short after a NUL, and a plain wrong password. It holds for `ls`, `passwd` and `upgrade` alike. So the tests only check that the run failed, not why. The support code is moving away from one catch-all code. `ReportReadFailure` now sets `ctx.failure` from `ExitCodeOf(read)`, open and write failures set `kExitIo`, a password that cannot be read sets `kExitUsage`, and a busy lock gets its own report. With that in place, the tests here should say which code each refusal carries.

Every case in this file is a vault that was found and opened but did not read as a vault. The sibling tests treat an unreadable vault, such as "wrong password, or VAULT is not a Karvola vault", as `kExitWrongPassword`. They keep `kExitIo` for a missing file or a folder. I expect the same here. A flipped byte past the header fails authentication exactly as a wrong password does. The tool cannot and should not tell those apart, so one code for both is right. The loop already checks that the shared message appears once the offset is 16 or more.

The less obvious cases are the header damage and the cut-short legacy text. Their messages are specific: "is damaged: its header" and "is damaged: its text was cut short or altered". One could argue for a separate damaged-file code, or for `kExitIo`. But these still go through `ReportReadFailure`, and the sibling tests use `kExitWrongPassword` for files that are "not a Karvola vault". So I pin them to `kExitWrongPassword` as well. If `ExitCodeOf` is meant to split these results apart later, these assertions are where that shows up. I need to confirm what `ExitCodeOf` returns for each `VaultReadResult` before I settle this.

The byte-flip loop also runs `passwd` at chosen offsets: 0, 8, 12, 16, 32, 56 and the last byte. These cover each part of the file. Bytes below 16 are header fields, so some of those runs may fail with a header complaint rather than an authentication failure. The expectation is the same code either way, and the file must still be unchanged afterwards. The test should keep asserting that standard output is empty and that the file bytes match the damaged copy. The exit code is now stricter, but writing nothing is still the main guarantee.

In the `passwd` round-trip test, the old password no longer opens the re-keyed vault and now expects `kExitWrongPassword`. In the upgrade test, a wrong password must give that same code while the legacy file stays byte for byte as before. These are the same outcome seen from two commands, which is why the code comes from shared support code and not from each command.

The file needs `cli/CliSupport.h` to see the constants; the other test files gain the same include. The last wrong-password `ls` in the damaged-legacy test should be checked too. Its current expectation is not among the assertions I am tightening, so I should make sure it agrees with the rest. Tests elsewhere now pin `kExitUsage` for empty or mismatched new passwords and `kExitLocked` for a held lock. Together these keep each failure on its own code.